When the desktop cannot open a linked file or show it in the file manager, nobody is told. The failure arrives some time later, possibly after the shelf has been rebuilt, and it should still appear as an error through the shelf's usual error reporting.

Today FileShelfRow::mouseDoubleClickEvent and reveal() hand only the path to m_desktop.open and m_desktop.reveal. Those are fire-and-forget calls, so a desktop that fails to open or show the file has nowhere to report it. The desktop callbacks are gaining a second argument, a failure callback that receives a message. The row has to supply that callback. The catch is timing. The answer can come back after the shelf has reloaded and this row has been deleted. If I capture `this`, or call report() through the row, the callback could reach a dead object.

So I'll add a small helper that copies the row's onError function by value into a lambda. If that function is set, the lambda wraps the message in an AppError and passes it on. Both open and reveal will use it. That way the error still lands on the shelf's handler without the row needing to exist.

The test should take each path, open and reveal, and hold onto the callback the desktop receives. It should then reload the shelf and flush deferred deletes so the row is really gone. Finally it should invoke the callback and check that the shelf's errors list holds exactly that message.